Effect controls such as fire noise and particle placement and speeds have no shared, reproducible random source. They should draw from the player's seeded generator, so effects follow the game's seed. Without a player, they should still get a deterministic fixed-seed fallback so results stay reproducible.

The registry already passes wipes their random numbers through WipeServices.Random, which is the player's FFuncs.Random. The effect objects have nothing like it. I want an EffectRandom callback on TZunoBaseList that the game runner sets to the same FFuncs.Random. That way fire and particles stay in step with the script's seeded stream. When the callback is unset, for example in tools or tests without a player, a small linear congruential state seeded with 1 gives a fixed sequence. I map the 32-bit state onto [0, n) with a multiply-and-shift, not a modulo.

For edge cases, n <= 0 returns 0. The callback's result is clamped to [0, n-1] in case the supplied generator strays out of range. RandomReal builds a value in [0, 1) from RandomInt over 2^30 steps. A test should pin down the fallback sequence from seed 1, the range of both functions, and the clamp applied to a misbehaving callback.